The date-field test that books a new expense fills in the number, text, kind, expense account and amount by hand, repeating the same steps the shared bakery-expense helper already performs. The shared test helpers should let any test enter an expense with its own values, so such tests can do it in one call and share one source of truth.

In the test where a "neueBuchung" dialog gets the date "15.4.25", the modal handler sets "nummer" and "text", picks index 1 on "vorgang" and emits activated(1), sets the edit text of "konto2" and fills "betrag". The shared helper header already does exactly this sequence in typeBakeryExpense, but with fixed values ("R-009", "Bäcker", "Miete", "12,5"). So this test cannot reuse it and repeats the steps. If the dialog's field names or the way the expense kind is chosen ever change, both copies have to be kept in step.

I generalise the helper into typeExpense, which takes the number, text, account and amount. typeBakeryExpense stays as a thin wrapper so its callers keep working with the same values. I prefer this to adding a second hard-coded variant because the steps are identical and only the values differ. This test then includes "booking_input.h", which I assume is the header holding these helpers; that still needs confirming. It calls typeExpense with "R-100", "Miete April", "Miete" and "100", and leaves the date typing and the accept call as they are. The test's expected outcome stays the same, so it should still pass without changes.